The shortened paths the program shows are inconsistent. The text-export and generate screens show the development file as "...\" plus the path below the data folder, with a Windows backslash even on systems that use "/". Other captions simply cut a fixed number of characters off the front, which can leave half a folder name. Shortened paths should always read ".../" followed by whole folder names, within the allowed length. The text import dialog should also start out on the current development's text file.

In EDITaD234::Command7_Click and genera, the code copies main_.nombret, strips main_.dire out of it, and puts "...\\" in front. So the Text32 box shows a backslash marker whatever the platform, and the rest keeps whatever separators the path had. visualiza takes Right(path, 30), turns backslashes into slashes and adds ".../", but that cut can land in the middle of a folder name. The working-development and combination captions do the same kind of fixed cut. I want one rule everywhere: a single separator kind, and a cut that only falls on a folder boundary. That means two helpers: shownBelowDataFolder for the part below the data folder, and pathEnd(path, n) for the tail of a path. Fixing each call site in place would only spread the inconsistency further.

The edge cases go into pathEnd's own data-driven tests. A path that fits is shown whole. If the cut falls inside a folder, that folder is dropped. A cut just before a folder or a separator keeps that folder and gives only one separator. Backslashes come out as "/". A file name longer than the room is cut inside the name itself. In this test file, the export tests now expect ".../mv.tmp" and ".../" when nothing is there. The import test checks that the file request's fileName is the data folder plus "morvalen.TXT". The Label12 test checks the prefix, the suffix, the length bound, and the match against the real path. The tests in other files that expect the old captions need the same updates.